The player's message handler is one very long switch that mixes transport commands, setters and getters. Most getters and acknowledgements repeat the same few lines to build and post a notification. That makes the handler hard to read and easy to get wrong when a message is added. I want it reorganised so that commands, settings and queries can each be found and reviewed on their own, and so that the repeated notification-building is gone. Every message must produce exactly the notifications it does today, and unsupported messages must still be refused with "not supported".

Today `Player::Execute` handles every incoming code in one switch. That covers sync, ping, play and the other transport commands, input and output modules and filters, every SET_ and GET_ message, and the notification mask and debug level. Its default posts `Nack(c.code, XA_ERROR_NOT_SUPPORTED)`. Most GET_ cases follow the same pattern: make a `Note`, put a value into `record.w1.value`, `record.w1.bytes[0]` or `text1`, then `Post` it. The ACK cases for sync, input filter list and output drain do the same with the command code in byte 0. `PostState` and `OpenInput` build notes the same way. The repetition hides the few cases that actually differ.

I'll split the switch by kind into `ExecuteCommand`, `ExecuteSetting` and `ExecuteQuery`. Each returns true when it recognises the code and false from its default. `Execute` tries them in that order and sends the not-supported Nack only when none claims the code. A nested switch in one function or a lookup table were the other options. Three boolean-returning functions keep each switch short and make the fallthrough to the Nack explicit. They also mirror what the notification side is doing: its dispatcher is being split the same way into player, input, output and stream parts. The codes in the three switches have to stay disjoint. If one ever appeared in two of them, the earlier function would silently win.

For the repetition I'll add four small helpers. `Ack(command)` posts NOTIFY_ACK with the command in byte 0. `PostByte(code, int)` narrows to `uint8_t` into byte 0. `PostValue(code, uint32_t)` writes `w1.value`. `PostText(code, string)` fills `text1`. They reproduce the old casts exactly. Channels, ports, quality and debug level were narrowed to a byte before and still are, so an out-of-range value truncates the same way. `PostState` passes `state_` through the `int` parameter. That probably relies on `state_` being an int or an unscoped enum, and I need to check the declaration. The cases that fill other fields stay written out by hand: module id, the three-byte output volume, the equalizer, and environment entries with `w3.value` or `text2`. Bending a helper to fit each of them would hide more than it saves.

The error paths need care. Some handled cases Nack on bad input, such as a missing environment variable, an input module other than 0, a non-positive range, or an unknown output device. They must still return true so that `Execute` doesn't add a second, not-supported Nack. Since each `break` falls to `return true`, that holds. The module-query and list cases that already sit in the command switch stay there. The comment about messages for modules, input filters and codecs moves to the single Nack in `Execute`.

The header needs the three dispatch functions and the four helpers declared next to `Post`, `PostError` and `Nack`. `OpenInput` can use the helpers for input state, input name and MIME type. Its rate note and later notes are left as they are for now.

A test should drive every code through `Execute` and compare the posted notifications with the current behaviour. That means the same code, the same field and the same value, with the byte fields checked for truncation. It should check that an unknown code yields exactly one not-supported Nack. It should also check that a handled code which Nacks for bad parameters yields exactly one Nack, with its own error and no not-supported Nack after it.